The KXF verifier plug-in class does too much. Besides its COM interfaces it carries every step of a verification run, the verifier component kept for each format and the settings store. The host's document type codes for the two KXF formats are defined twice, once in the plug-in and once in the property page, and both classes repeat the same creation boilerplate. HRESULT names also vary between files. I want the run logic separated from the COM object, the format codes and the active-document lookup in one shared place, object creation left to the class factory, and HRESULT names made consistent.

Right now CT_KxfVerifierPlugIn declares the whole verification pipeline as private members: h_Verify, h_PutFolders, h_ApplyTagSettings, h_CollectFindings, pco_VerifierOf and sh_ReportError. It also holds the state those steps need: i_DocumentType, one IDispatch pointer per format (co_VerifierF and co_VerifierI), and a unique_ptr to CT_TaggerSettings. The source file has an anonymous namespace with the type codes 6 and 7, temporary-path and folder helpers, and a count accumulator. The property page defines the same two codes again, plus its own b_GetActiveDocumentType. Both classes also have an identical sh_Create: new with nothrow, AddRef, QueryInterface, Release.

The cause is plain accretion. The COM object became the home for everything, and that hides what it owns and lets the format codes drift apart. I am moving the run steps and their kept state into their own class held by value as co_Run. IHostVerifier can then delegate to it, and the header comment can say that the object owns what its runs keep instead of listing each part. The type codes go into a shared header that both the plug-in and the property page include. The page's active-document query is dropped from its file, so it needs a shared home as well, and I still need to check where it ends up. I considered keeping the helpers in the plug-in's file and only sharing the constants. That would leave the header still exposing every step and still needing the CT_TaggerSettings forward declaration and <memory>.

For creation, I am dropping the per-class sh_Create and making CT_ClassFactory a friend, because the constructor and destructor stay private. The factory then does the allocate, AddRef, QueryInterface, Release sequence once. I need to check that it keeps the behaviour on failure: E_OUTOFMEMORY when allocation fails, and the object freed when QueryInterface fails. The property page's sh_Create goes too, so its class needs the same friendship, which still needs a look.

Member order matters. co_Run sits before co_EventPoint, so it is destroyed after the connection point, and its verifier components are released when the object dies, as before. I am renaming sh_GetDispatchInfo to shr_GetDispatchInfo and h_Result locals to hr_Result to follow the hr prefix for HRESULTs. Callers of the old name have to follow, and the console host's hr parameters become hr_Result.

Tests should cover the following. A run on a format-6 and a format-7 document each uses the right verifier, and a kept verifier survives a run of the other format. Findings and error reports are unchanged. The property page caption still tells a KXF document apart from a non-KXF one and from no active document. Creation through the class factory still returns the requested interface, and it still fails cleanly on a bad IID.